When converting files, compressing each FITS output runs inline inside the per-file conversion, and progress shows nothing specific while it happens. Compression of large files can take a while, so the UI should report "Compressing <name> (n of m)..." during that step.

Right now ConvertOne writes the plain FITS into a scratch path, then calls CompressFitsFile(scratch.path(), fits_path) directly and returns its status or the plain result. The caller has no hook into that step, so the progress display can only show whatever label the last Step call set, even though compression may be the slowest part. I want the caller to decide how compression runs, so I wrap it in a std::function and hand it to options.aside with the file index when one is set, falling back to calling it directly otherwise. That keeps the batch code free of UI types. The wrapper also removes the scratch file once compression finishes, so the temporary goes away right after it is used rather than waiting for the scratch object to clean up.

Because the hook might never invoke the callable, compressed starts as an error naming the file "not compressed", so a hook that skips the work cannot pass as success. In frmFITS::ConvertPaths I set options.aside to call work.RunAside with a label built from ShownName of the filename, i+1 and paths.size(). I still need to check that RunAside runs the function synchronously, since the lambda captures by reference. Tests should cover both the no-hook path and a hook that skips the call, which must give the error.